The Packager has two problems. First, right-clicking a file node in the package tree opens the package menu, but Remove stays greyed out for that node, so the menu is no use on the file you clicked. Second, if you edit the package details or notes and then open another package, those edits are thrown away without warning, because they are only written by Update Details.

The right-click menu should offer Remove for the node under the pointer. The File Details should stay unchanged when you right-click. Before unsaved detail edits are discarded, the user should be asked to confirm.

Today a right-button press moves the current item but skips the node-click handling. That keeps the File Details as they were, which is what I want. But it also leaves Remove disabled, so the context menu can't act on the node the user just picked. tvFileList_MenuRequested currently ignores the node it is given and only pops up the menu. I'll have it note whether a removable node is under the pointer, meaning any node other than the root, and refresh the command states before the menu shows. The alternative is to run the full click handling on a right press, but that would fill in the File Details, and the tests want them left alone on a right press.

For the lost edits, the window already tracks that an update is pending, which is what enables Update Details. I'll add one question asked through Dialogs::instance().AskYesNo. It is skipped when nothing is pending, no package is open, or the package is read-only. Opening a package, creating a new one and closing the window all need to call it first. Closing is a separate path from the existing busy check: a "no" answer ignores the close event. Opening and New return early.

The existing tests need matching updates. The right-button test should now expect Remove to be enabled while txFileName stays empty. The tests that edit details or notes and then reopen P.qvr must queue a yes answer in dialogs->YesNoAnswers, or the reopen probably won't go ahead. A further test should probably pin down that a "no" answer keeps the package and the edits, and that no question appears when nothing was edited.